At 1280 x 720 the gallery window opens centred on the primary screen, and there it covers the main window's "Add to gal." button and often the full-size (1x) preview. The user then has to drag the gallery aside before they can add a portrait or compare it with the preview. The gallery should open as close to the centre as it can while leaving both of these uncovered and staying fully on the available screen area. If no such place exists, it should just stay centred.

Today the window geometry code has PlaceBeside and KeepOnScreen. Neither of them can place a rectangle so that it misses a set of other rectangles. I need a pure helper that takes the window's outer size, the available area, the rectangles to avoid and a preferred top-left corner, and returns the nearest position that is free. It returns nothing if there is none. A grid search or an iterative nudge would be the obvious alternatives. Instead I build candidate x values from the preferred x, the area's left and right edges, and each obstacle's left minus the width and its right. The y values come the same way. Any place that touches obstacles on its sides lies on one of these lines, so checking every (x, y) pair is enough.

Each candidate must lie fully inside the area and have zero OverlapArea with every obstacle. Among those, I keep the one with the smallest squared distance, computed in long long. The test should pin the 1280 x 720 case to (225, 108). It should also check that the preferred point comes back unchanged when there is nothing to avoid, and that nothing comes back when the screen is too small. TGalerie's showEvent calls this after centring, and TMainForm supplies the button and the visible preview's frame.